`fitkit check` currently offers only two outcomes: an update goes through cleanly, or it is refused. That hides a third case. Some image sets program fully but end with errors, for example on a device with no power driver, and imagefit then restarts the device after errors. The check should report that case in its exit status, in its JSON, and in its usage text.

Today, once the image set is complete, RunCheck's result depends only on found.HasProblem(). Any problem means kExitRefused, and otherwise it returns kExitSuccess. The JSON field would_succeed is simply the negation of HasProblem(). The device check now records a Note rather than a Problem when the PWR1 power driver is missing, and it sets found.afterErrors. The verdict also gains " after errors". If I change nothing here, that case reports success with would_succeed true, even though imagefit itself would exit 3.

So I keep the order of checks as it is. An incomplete image set still returns kExitNoUpdate first, and a problem still means refused. Only after those does afterErrors select kExitIncomplete, which the note gives as exit 3, instead of kExitSuccess. would_succeed also becomes false when afterErrors is set, so JSON users don't read it as a clean run.

Folding this into the problem path would be wrong: the update does go through, so refused is not accurate. The usage text needs a line for status 3. Tests should cover a power-driverless device that is otherwise fine, expecting exit 3 and would_succeed false. They should also show that a missing SCD1 still refuses, and that an incomplete set still returns 4.